The extended PDF export writes annotations, metadata, page actions and document scripts, but it cannot produce interactive form fields or a digitally signed document. Reports that contain form items lose them on export, and users cannot deliver signed PDFs. The extended engine should write the form fields a report adds, wired into the document's interactive form so viewers see and fill them. It should also place a signature field and sign the file when digital signing is enabled. If no usable certificate is available, the document should still be written unsigned, or not at all when nothing handles the error.

At present, `TdeExPDFEngine::BeginDocOutput` only calls the base engine and then resets the annotation, custom-doc-info and page-event lists. `EndPageOutput` appends the page's annotation references to `FAnnots`. `EndDocOutput` writes annotations, metadata and scripts. The catalog carries `/Metadata` and the script entries but never `/AcroForm`. The base engine now offers `DigitalSignature()`, `PrepareSignature`, the signature field writer and the post-trailer `SignDocument`. It resets `FSignDoc` in its own `BeginDocOutput` and writes the signature widget while a page is being begun. So this engine has to make the decisions and build the field.

I check the certificate before calling the base `BeginDocOutput`, so the outcome is known before any file exists. When `DigitalSignature().Enabled` is set and `PrepareSignature` fails, I call `ReportError<ESignatureCertificate>()` and carry on unsigned. I don't build the signature field before the base call, because the base clears `FSignDoc` at that point and would wipe the state. Once the base has run, I clear the form-field list, the glyph maps, `FAcroForms` and `FSigFormField`, and only then call `BuildSignatureField` if signing is on. Each page gets `AddFieldWidgets()` before the base closes the page, so widgets land in `FAnnots`.

At document end I call `WriteFormFields` when there are fields or `FSignDoc` is set. A signature-only document still needs an AcroForm. The catalog gets `/AcroForm` when `FAcroForms > 0`. On failure, and after a normal end, the field list is cleared as well, so nothing leaks into the next document.

Tests should cover these cases:
- A signed document has both `/AcroForm` and the widget on the right page.
- A bad certificate reports the error and still yields an unsigned file with no `/AcroForm` when there are no fields.
- A second document after a failed one starts with no fields.